The command-line monitor and the sensor simulator each set up their own Ctrl-C/SIGTERM handling: a pipe or socket pair, a raw signal handler and a notifier that quits the event loop. The two copies have already drifted apart in their details. Callers of the numeric option parser all repeat the same "veltrin-cli: …" error printing, and the monitor's JSON output repeats the same tagging of each line as "state" or "event". I want one shared implementation of each, with unchanged behaviour: a signal ends the watch or the simulator cleanly with exit code 0, and the error texts, exit codes and JSON output stay the same.

In runMonitor I create a pipe in g_stopPipe and set both ends non-blocking with fcntl. I install onStopSignal for SIGINT and SIGTERM through sigaction without checking the result. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). The simulator's main does the same job differently. It uses a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SA_RESTART. It does check both sigaction calls, and it ignores SIGPIPE. These are two copies of the same idea that no longer match: only one of them sets close-on-exec and restart, and only one checks its sigaction calls for errors. I move this into a single function in a shared header that the monitor and the simulator both call. It returns false on failure and makes the event loop exit with 0 when a stop signal arrives. Each caller keeps its own error message. Ignoring SIGPIPE is not a stop-signal concern, so the simulator keeps that call itself, next to its comment.

One detail matters. The notifier used to be a local in runMonitor and in main, so it lived until QCoreApplication::exec returned. The shared version has to own its notifier for the life of the application, probably parented to the app or kept static, or the quit path disappears. A signal that arrives between setup and exec should stay buffered in the descriptor and be handled once the loop starts. That was true before, and the shared version must keep it true.

The second cleanup is numberOption. Every caller passes a QString message, prints "veltrin-cli: %1\n" and returns ExitUsage, or false in targetsFrom. I plan for numberOption to print its own error so the callers only return. The message text needs a check to make sure it stays the same. Two callers used the empty message to mean something different. runStream printed "stream needs --seconds N" when the option was missing. runCheck printed "--area must be a whole number 0..63" for a fractional area. I split each into its own test, so those texts remain and the parser's message covers the rest. parseOutputs in the check command follows the same pattern and prints directly. In the monitor I join the interval and baud checks with a short-circuit OR. That keeps the old order: interval is checked first, and only one error is printed.

The third cleanup is inside the monitor. The state-change handler, the periodic loop and the event path each build a QJsonObject, insert "type" and call printJson. A small helper in the anonymous namespace takes the object by value, adds the type and prints it, so each site becomes a single line. The event path keeps the original event object untouched, because the MQTT publish above it uses compact(event) without the type field.

After the switch, csignal, fcntl and QSocketNotifier are no longer needed in the monitor file. The sys/socket and unistd includes go from the simulator. csignal stays there for SIGPIPE. Other callers of numberOption, such as the fleet command's targetsFrom, have to drop their own printing too. Otherwise they would print the error twice.

Tests should cover the following. SIGINT and SIGTERM to a running monitor and to the simulator exit with 0, and the monitor's goodbye and terminal restore still happen. Monitor JSON lines carry "type":"state" or "type":"event", and MQTT event payloads carry no type. A bad --interval or --baud yields ExitUsage with exactly one error line. stream without --seconds still says "stream needs --seconds N". check with --area 2.5 still gives the whole-number message.